On ext volumes, deleted files often cannot be recovered. The driver wipes their block maps when it deletes them, and when the journal holds no older copy of the inode or of the folder block, the scan cannot find their content. The tree shows a name with no usable data, or it shows nothing. On volumes that use block maps, we want such files found in the free blocks by their file format. Where possible they should be matched to deleted names. The rest should appear below the orphan folder, grouped by type, with a sensible size, so the user can still get the data back.

Today the scanner reads the inode table and the folder blocks, gathers names, and looks in the journal's older copies for what the driver wiped. The header comment says content is described only as runs taken from block maps and extent trees, plus inline data and fast symlink targets. Take a deleted file on a block-map volume whose inode was zeroed and never logged. It has no runs at all. entryDetails reports the inode's size, which the driver also zeroed. layoutOf has nothing to give. The data is still on disk in blocks the bitmap marks free, but nothing reads those blocks.

I'll add a carving pass over the free blocks. It recognises files by format and also picks up deleted folders' blocks. It belongs in its own ExtCarve.cpp, not in the already large scan file. The header gets an ExtCarvedFile record holding the runs, the size, the first block, the extension, the category and the extensions a matching name may have. ExtEntry gets an index into carved_. Carving could have been pushed into the journal path, but the journal only helps when a copy exists, and here none does.

Matching should happen before entries are linked, so carved content can sit under a deleted name whose extension fits. That means carveFreeBlocks followed by nameCarvedFiles, run only while the scan is not stopped and after the spare-name pass. Carved files that stay unclaimed need somewhere to appear. Rather than inventing inodes, I'll add synthetic "made" folders below ORPHAN_ENTRY, one per category, each keeping its own first child. Their entries have index 0 and no inode, so children() and entryDetails() must take the madeFolder branch before any inode lookup. They also must not call inode(0) on carved leaves. addCarvedOrphans runs after linkParents, because the orphan entry has to exist first. scan() also has to clear carved_.

There are a few edge cases. A named deleted entry whose inode survives still has its size zeroed, so the carved size should replace it, though only for non-directories. A carved leaf with no inode should report the carved size and return early. carvedLayout supplies the runs to layoutOf, which takes the entry's carved content ahead of the inode's own map. The carving pass must also honour the stop flag through control, and it should be limited to block-map volumes as the comment states. That limit still needs a check inside the carve code.

Tests should pin several things down. On a block-map image, a deleted file with wiped maps should come back under its old name when the extension fits, and carry the carved size. An unmatched carved file should land in a typed folder under ORPHAN_ENTRY and carry the carved size. Reading either file should give the original bytes. A second scan should not keep carved entries from the first, and extent-based volumes should still behave as they do now.